The header that declares the recording test doubles (the reference count, the recording texture, the device call record, the recording device and the recording system) does not match what the project's formatter produces. Trailing comments sit in ragged columns, and several method declarations are wrapped early even though they fit on one line. A formatting check run over the tree therefore flags this file, and any later edit to it drags unrelated whitespace churn into review. The file should come out exactly as the formatter writes it, with no change in meaning.

Nothing in this header behaves wrongly. It declares `ReferenceCount`, `RecordingTexture`, `DeviceCall`, `RecordingDevice` and `RecordingSystem`, and all of that stays as it is. The problem is layout. Its trailing comments and line breaks don't match what the project's formatter produces. The same formatting pass also touches other files: short one-line function bodies get expanded, and long argument lists get rewrapped. This header is one of the files that pass rewrites.

Trailing comments are the main thing to fix. The formatter aligns the comments of consecutive lines into one column, and a line without a comment ends that run. So in `ReferenceCount`, the comments on `references` and `overReleases` need one more space to line up with the one on `releasesToZero`. In `DeviceCall` the comments sit one column too far right for their group. In the `RecordingDevice` members `recordCalls`, `calls` and `drawCalls`, the comments have one space too many. In `RecordingSystem`, the comments on `failDirect3DCreate` and `settings` form their own group, because `lastSdkVersion` has no comment.

The failure-injection block is the edge case to get right. `createTextureResult` has no comment, so it splits the block into two alignment runs. `createVertexBufferResult` and `vertexBufferLockResult` already agree with each other. `textureLockResult`, `texturePitchPadding` and `presentResults` have to line up among themselves, and `presentResults` is currently placed as if it belonged to the first run. `rowPadding` in `RecordingTexture` is the opposite case. Its comment needs to move out to the column of `levels` and `lockResult` below it, because the three consecutive commented lines form one run.

The second fix is line wrapping. `Present`, `CreateVertexBuffer`, `GetTransform` and `SetStreamSource` are broken earlier than they need to be. Their parameters fit within the column limit when packed onto fewer lines, so the formatter fills each line and continues under the opening parenthesis. `CreateTexture` keeps its existing breaks, since those parameters don't fit any tighter. I'll let the formatter make these decisions instead of adjusting by eye.

I considered a few alternatives. I could mark the header to be skipped by the formatter, or relax the comment-alignment setting. Either one would leave this file as an exception that every future edit has to remember. Reformatting is cheaper, since no declaration, default value or comment text changes. I'll make sure the comment wording stays word for word, including "starts at one: the creator's reference" and "must end as 1", so the documentation of the reference-count contract doesn't change. I'll also leave member order and initial values such as `recordCalls = true` and `texturePitchPadding = 0` alone.

There is no new test to write, because behaviour is unchanged. What has to hold is this: running the formatter over the file produces no further changes, the test targets that include the header still compile, and the existing tests that use the recording device, such as call-sequence comparisons and reference-count checks, pass exactly as before. If the project has a format check in its build, that check is where this work should show up as clean.